On a fresh install, if the graph window saves its place before the settings dialog has ever saved, the settings file ends up with "[extra]" first and "[main]" after it. "[main]" should always come first in the file, with the graph window's saved place kept intact.

Today, when all four extra settings are off, WriteExtraSettings reads the graph window's bounds keys that hold a value and erases the four extra keys. It then writes the saved graph keys back. TForm2::saveIni writes the "[main]" keys straight away. The private-profile calls add a new section at the end of the file, so on a fresh install, where the graph window made the file with only its place, "[extra]" already exists and "[main]" lands after it. To fix the order, saveIni has to notice when no "[main]" key exists yet. In that case it removes the whole "extra" section, including the graph keys, first. It then writes main, writes the extra settings, and puts the graph keys back at the end.

I'll split the save-and-erase logic in WriteExtraSettings into TakeExtraSection and PutGraphKeys, declared in this header, so both callers share them. To detect "[main]", I'll read each main key with a sentinel default that no stored value contains. Erasing "extra" in TakeExtraSection must also cover the graph keys, otherwise they stay in place.

The in-memory profile keeps "main" first anyway, so the test runs on disk. It should write graph bounds, then call saveIni with SuspendLog checked. It should then check that "[main]" is on the first line, that "[extra]" follows with SuspendLog=1, and that GraphHeight is on the last line.